On the self-weight sheet, rows that are not flagged for area rounding print their area through the same aligned-cell path as rounded rows, so the figure may not match what the calculation engine holds. Those rows should show the area exactly as the engine holds it, to four decimals, while staying aligned with the rest of the column.

Today, in writeSelfWeight each formula row places "＝" and then calls alignedCell at x 5050 with 3 as the last argument. It passes platform::r4(r.area) when r.roundArea is set, and otherwise the raw area cast to double. alignedCell probably applies its own formatting to both cases, so the non-rounding rows cannot print the engine's value verbatim. The gamma text, the product w = double(r.gamma) * r.area and its cell at 6900 stay as they are.

I keep alignedCell for the rounded branch. For the other branch I split it out and place the text myself: format(r.area, "0.0000") gives the digits, and platform::digitAlignX(5050, r.area, 3) gives the x position. That keeps the digits lined up with the alignedCell rows, which I can't get by calling alignedCell with a different value. I'll add a short comment on why the branch exists. A test should pin down a non-rounding row whose area has more than four decimals: the text must be the four-decimal format, and its x must match a rounded row with the same integer width. It should also check that rounded rows print as before.